When the drive holding the upload folder is unplugged or unmounted, or fills up, the server's owner gets no clear signal. They only see upload rejections, which are scattered and don't explain why. The owner needs to be told once that the drive is gone. They also need to know when free space falls below the minimum, when that figure changes, and when there is enough space again. The owner can then tell the user and stop expecting photos.

The server reports its life to the owner as a ServerEvent whose Value variant covers connections, logins, locks, refusals, blocks, received files, rejected uploads, disconnections and progress. A rejected upload carries a Rejection::Kind: writeFailed, fileType, incomplete, tooLarge or diskFull. Nothing in this set lets the owner distinguish a folder whose drive has vanished, or had something else mounted over it, from an ordinary write failure. Nothing reports the space situation as a standing condition rather than per upload. The server's start now opens the mount table before looking up the folder's drive, so unmounts can be noticed. That needs a way to report them.

I add a driveRemoved rejection kind, so each refused upload names its cause. I also add two server-level events. DriveRemoved is an empty struct sent once per server. FreeSpace carries available and minimum as int64 and is emitted when available falls below minimum, on each change, and once on recovery. Reusing Rejected alone would repeat the news per upload and say nothing when no one is uploading. Every visitor over Value must handle the new alternatives. The JSON writer gains a number helper for FreeSpace's figures and a name for driveRemoved. Tests should pin that DriveRemoved arrives exactly once after an unmount, and track the FreeSpace sequence around the minimum.